The StoppingEarlyLeavesTheTableReadable test expects LIMIT 2 without ORDER BY to return exactly ids 1002 and 1003. The source never promises that order, so the test is fragile across the sources it runs against. It should check only what is guaranteed.

Right now the test runs a LIMIT 2 query three times over z_BIG, filtered on id + 0 > 1001, and expects the rows 1002 and 1003. It then checks that count(*) is still 40000. The point, as its comment says, is that SQLite alone judges id + 0, so no LIMIT reaches the source and the reader has blocks in flight when SQLite stops. Scans are about to be read ahead on a worker and run from prepared statements kept per table. A part-read statement is meant to be discarded rather than reused. None of that gives a row order, and the test runs over several sources, so naming exact ids pins something unpromised.

I won't add ORDER BY. SQLite would then probably have to read every row before sorting, and the scan would no longer stop early, which defeats the test. Instead I wrap the LIMIT in a subquery and assert count(*) is 2 and min(id) > 1000 is 1. I relax the filter to > 1000 so the bound matches the check. The three repeats stay, so each reuse after an early stop must still yield two matching rows. The final full count still confirms the table stays readable.